When a vCard is requested for someone who never stored one, the server refuses and the request ends as an error. That is normal, not a fault, so it should not raise a warning. It should only leave a debug-level note naming the contact.

The live test for vCard upload and fetch already covers the refusal. It requests a vCard for 3006, checks that the request is pending, and expects `vCardReceivedError` from `xmpp::ClientVCard`, after which the request may be made again. Nothing checks what gets logged on that path. The error handling there probably reports the refusal as a warning, with no clear mention of whose vCard was missing. That makes a routine event look like a failure. I want the client to log it with `qDebug`, in a message that starts with "no vCard for" and the bare JID, and to log no warning.

The test should pin both sides down. It should expect a debug message matching "^no vCard for 3006@", so the JID's node and the separator are part of the check. It should also fail on any warning that mentions "vCard" from this step to the end of the test function. Both have to be set before the request, since the message comes asynchronously. The client code that logs the refused fetch still needs a look, to change its level and wording to match.